Changing to another area that uses the same world and colour set, which is the usual case, still costs a full recolour pass over the sheets even though no pixel changes. That pass should be skipped so area switches stay fast, and later recolours must stay correct.

RecolourSheets first builds a per-slot `write` mask. In the branch I can see, a slot is marked when its new colour `n` differs from the entry in `sheets.AppliedPalettes` for the applied world and colour set. After that it always runs the pixel loop that counts `written`. When every entry in `write` is false, that loop only visits pixels and changes none. That is probably the common cost when switching between areas of one world. I want to check this by measuring the drawing and building shares of the view separately, not only together.

The simplest fix is to return early, with a count of 0, when none of `write` is set. Checking each pixel against the mask still means walking the whole sheet, so that would not help. The early return must still record state: it stores `state.Rom.LevelPalettes` as `AppliedPalettes` and sets `AppliedColourSet`, so the next comparison runs against current data. I still need to compare this with the bookkeeping at the end of the normal path, including `AppliedWorld`, so that both exits leave the sheets in the same state. A test should confirm that a same-world, same-colour area change returns 0 and leaves the pixels as they were. It should also confirm that a later colour-set change recolours correctly from the recorded palettes.